When the watchdog runs its own communication-port test, or the port test window opens as a log after the monitor relinks on its own, the window comes to the front and takes the keyboard. When the test ends, the main window is also brought to the front with focus. A user typing in another window, such as a calibration value, suddenly finds the keys going elsewhere and may lose input. Only a test the user started should take the keys. Tests and logs nobody asked for should stay visible without stealing focus from where the user is typing.

Today the commporttestform shows itself through showastest or showaslog. In frmPump::testportbutton_Click and at both ends of commporttestform::testbutton_Click, it calls platform::bringtofront on the test window or the main window. That call runs whether or not core::shared().frmPump.watchdogporttest is set. So a watchdog-driven test behaves like one the user asked for. The window is activated on show, and the main form is brought forward and activated when the test finishes. The log variant is also activated when shown, even when it appears after a fault relink while the user works in another form.

I want one local helper that chooses per case. When the test is the user's, meaning watchdogporttest is false, it keeps using platform::bringtofront. When the watchdog runs the test, it only calls raise() so the window stacks in front without taking activation. It skips even that on the "offscreen" platform, where nothing is stacked. This mirrors what busyform now does: it no longer uses bringtofront and only raises when the platform is not offscreen. I am not changing platform::bringtofront itself, because other callers probably still want activation.

Raising alone is not enough, because showing a window can still activate it. showaslog therefore always sets Qt::WA_ShowWithoutActivating. showastest sets that attribute to the value of watchdogporttest, so the user's test still takes the keys. The attribute has to be set on every call, because the same form is reused for both roles. A test should check two cases with a line edit focused in another form. A watchdog test must leave focus and the active window where they were. A button-started test must activate the test window. The relink log should appear without taking focus.